The on-screen view box in a print window spaces its text lines differently from the printed page, so what the user sees does not line up with the paper. The view box should lay out lines exactly as the page engine does, so the preview matches the printed result.

Today ViewBox::paintEvent builds a QFontMetrics from the slot font. It starts y at the inner rectangle's top, draws each line at an integer baseline of y plus ascent, and steps by lineSpacing(). The page engine spaces lines its own way, presumably with device-aware, fractional metrics, so the two drift apart over several lines. Rather than nudging the widget's numbers, I will use the same line-metrics helper the output side uses, lineMetrics(slot.font, this). Passing the widget as the paint device should give the right resolution for the screen.

That means y becomes a double and the text is drawn at a QPointF, so fractional positions are no longer rounded. The stopping rule stays the same: stop once y passes inner.bottom(), and the clip rect still trims any partial line. A test should check that the view box's line positions equal the engine's for a multi-line slot.